The check that cancelling the save dialog writes nothing lives in its own test. That test builds a separate window and hidden archive, and it stops right after the cancel. So it never shows that the same session still works afterwards. I want the cancel case checked inside the main extraction test. A cancelled save should come just before the real extraction and should write nothing. Extraction should still succeed afterwards, and the password-prompt count should include the cancelled attempt.

Right now `cancellingTheSaveDialogWritesNothing` sets up a fresh `RunB`, hides random bytes as an AES-protected "geheim.zip", answers the save dialog with an empty string and clicks `Command2`. It then checks several things: exactly one save request, an unchanged file count in `r.dir` and no files in `r.tmp`, `Command5` disabled, an empty `extractedFile()`, an empty `Text1`, and `pauses` equal to {1}. That covers cancellation on its own. It does not cover what matters to a user: after backing out of the save dialog, the next extraction in the same window should behave normally.

I'll move the cancel into the existing test just before it saves to "out.pdf". I record `FilesIn(r.dir.path())`, queue an empty save answer, type "Sesam" and click. Then I assert that the directory count is unchanged, `Command5` is still disabled, `extractedFile()` is empty and `pauses` is exactly {1}. The following extraction, with "falsch" and then "Sesam", must still write `plain` to the destination. The cancelled run asks for the password once more, so `r.asked` goes from 2 to 3. The pauses assertion only holds if nothing earlier in this test paused, which is probably true but worth a look. Any later pauses assertion in this test may also need adjusting.

Some of the old checks don't carry over as they are. The save-request count can't be pinned to 1, because the test makes another save request after the cancel. `Text1` is already checked to be empty after the successful extraction. I'll drop the `r.tmp` count and the standalone AES zip setup. Whether anything is lost by that needs a short check against what `RunB` puts into `tmp`. Once that is settled, the separate test can go.